A caller that only needs a frame's size, for example to lay out a thumbnail or to pick a reduced decode size, has to decode the whole frame today. Picture sources should be able to report a frame's upright size cheaply, whenever their headers already state it.

Right now the PictureSource interface offers Dimensions, the two resolutions, DecodeFrame and DecodeFrameForSize. So the only way to learn a frame's pixel size is a full decode. Yet the JPEG source already keeps a parsed header with the stored width, height and EXIF orientation, and RAW headers and Qt's readers can probably state a size too. I'll add a virtual FrameSize on the base class. It takes the same dimension and index as DecodeFrame and returns the size DecodeFrame would deliver, already upright. I'm not making it pure virtual, because not every source can tell without decoding. The default zeroes width and height and returns NotImplemented, so callers fall back to decoding and existing subclasses keep compiling.

In the JPEG source, FrameSize rejects any frame but page 0 with InvalidParameter. It swaps width and height when OrientationSwapsAxes holds for the header's orientation. The RAW and Qt sources probably need their own overrides; that still needs a look. Tests should pin down three things. A rotated JPEG (an orientation that swaps axes) reports swapped sides that match its decoded buffer. A bad index returns InvalidParameter. A source without an override returns NotImplemented with zero width and height.